The NAND chip tests do not check how the driver drives the command lines on the Corvo board, where each command step is expected to appear both on the control port and in the flash register. They also never use a chip that is ready instantly, with all timing set to zero. I want both cases covered, so that a driver that mishandles the Corvo line sequence, or that stumbles when a chip never shows busy, gets caught.

The existing test for the PIII port collects trace entries and checks the command bytes that reach the chip, but nothing checks the Corvo variant. There, a status command should produce the port control writes 1, 3, 5, 1 at NAND_PORT_CONTROL, and the matching writes to nandsim::kRegisterFlash should read 0, 2, 4, 0 in their low three bits. I will follow the same pattern: use_board(Variant::Corvo), install a chip with ID 0x75, initialise, turn on hostkernel tracing, issue NAND_CMD_STATUS, then split the trace by access kind (Out8 for the port, RegisterWrite for the register). Masking the register value with 7 keeps the test on the line bits and off whatever else that register holds. Pinning the whole sequence, not just its last state, catches both wrong order and missing steps.

The second case sets the board timing to {0, 0, 0, 0}, so the chip probably never shows busy at all. A driver that waits to see busy before it waits for ready could hang or report an error here, and that still needs a look. The test installs chip 0xF1, writes the format mark to page 0 and initialises. It expects bLLMode to be 0, then runs a full erase of block 0 and asserts that NANDError(0) returns 0 and chip.block_blank(0) holds. That proves the immediate-ready path really does complete an operation, not just start one.